Decoding a serialized graph is slower than it needs to be. Most node records are short: a plain name, a small parameter map and up to three inputs. Their hot path still pays general-purpose costs for each record. Decoding these common records should get faster, and the graphs it produces must stay exactly the same.

In `Reader::few_inputs`, once the ids are checked to be below `node_index`, I build the list with `NodeInputs(std::span(ids, n))`. That goes through `assign`, which probably inspects the count and the values to decide how to store them. On this path the answer is already known. There are at most three ids, and each is below a `u32`-bounded index, so none can reach the reserved values near `kNoNode`. I want a static factory, `of_inline_words`, that writes the three words straight into `words_`. I prefer a named factory with its precondition in the comment over a new span constructor overload or a tweak to `assign`. A named factory keeps the unchecked path explicit and keeps it away from general callers.

The edge case is `n < 3`. The unused words must be `kNoNode`, so `ids` in `few_inputs` needs to be prefilled that way; I still need to confirm that. At the same time the common-record fast path moves into the deserialize loop, and short `ParamMap::from_encoding` goes inline. A test should pin that lists from `few_inputs` with 0 to 3 ids equal the span-built ones in size, elements, equality and hashing.